The startup test source does not match the project's formatting rules. The C++ standard headers sit above the system headers, and the ThemeCheck case table pads some entries with extra spaces. The file should be reformatted to the configured style so that format checks pass and future diffs stay clean.

Right now the test file includes <array> and <functional> ahead of the POSIX headers <sys/stat.h>, <sys/wait.h> and <unistd.h>. The formatter's include grouping probably wants those POSIX headers first, so a format check flags the file. In the ThemeCheck case table, the entries after {"icons/zahlen", "zahlen", true} and {"icons/quorvia", nullptr, true} carry extra alignment spaces that the formatter would collapse to one. Neither issue affects behaviour, but they make every tool run touch this file.

I am only applying the formatter's output, which is to move the two standard headers below the system ones and normalise the spacing in the initializer list. I leave the cases, their order and their expected results exactly as they are, so the test keeps checking the same theme and collection pairs, including the null ones. No other code depends on this. The existing tests passing unchanged is the check I need.